The status line's width counting for Japanese text only works under a locale whose character set is UTF-8. The program's texts are always UTF-8. On Windows the C runtime decodes by the locale's code page and has no UTF-8 locale, so wide characters are miscounted and the status line is fitted wrongly. The column count of a string should be the same whatever the locale. Wide characters count as two columns, combining marks as none, and a byte that starts no UTF-8 character as one column.

Today display_columns walks the text with glyph_at, which calls std::mbrtowc with a shared mbstate_t. Whenever mbrtowc returns 0 or anything larger than the remaining bytes (an invalid or incomplete sequence), it resets the state and counts one byte as one column. Otherwise it hands the decoded wchar_t to character_columns. All decoding follows LC_CTYPE. On Linux that is fine once the program sets a UTF-8 locale. On Windows mbrtowc follows the code page, so the Japanese UTF-8 bytes probably come out as nonsense characters or as single bytes. The cause is that the runtime is trusted to know the encoding, when the encoding is in fact fixed.

So I decode UTF-8 myself. The lead byte gives the length (1 to 4). A continuation byte or an invalid lead counts as one byte and one column. So does a sequence cut short by the end of the text, or one whose follow bytes lack the 10xxxxxx pattern. With no shift state left, the mbstate_t parameter goes away and display_columns just loops. I still use character_columns for the width, which probably wraps wcwidth, so it still needs a UTF-8 locale on Linux. That is acceptable because language_init sets one. One edge: a 16-bit wchar_t can't hold code points past U+FFFF. For those I return one column rather than truncate to a wrong character. I don't reject overlong forms or surrogates. The goal is column counting, not validation.

The header comment on display_columns changes to say the text is UTF-8 whatever the locale, and that combining marks take none. The test must stop asserting that setlocale("C.UTF-8") succeeds, since Windows has none. It should pin down three cases: é plus a combining acute plus x is two columns, a truncated three-byte lead is one column per byte, and a stray 0xff followed by "!" is two.